When input arrives through XTest, as a remote console sends it, windows misbehave. The first click on a window without the keyboard focus is lost instead of acting. A drag on the caption strip does not reliably move the window. The caption's own controls must still take their clicks. Tests need a way to know whether the window manager has given a window the X keyboard focus.

The paint manager moves windows by itself today. On a caption press it records Backend::GlobalMouse and the window position, and every later mouse move calls MoveWindow. That only works when SDL passes those events through. SDL also drops the press that gives a window the focus, so a first click does nothing. I am replacing the paint manager's own drag with SDL hit-testing that returns DRAGGABLE over the caption, which lets the window manager move the window for any input source. I am also setting the focus-clickthrough hint. The hit test has to leave out enabled buttons, focusable controls, open drop-downs, and windows that a modal dialog has disabled.

The tests still need to see focus as the window manager assigns it, not as SDL reports it. So the X11 helpers gain a query that asks the display for its current input focus with XGetInputFocus and compares the result with the SDL window's X window. If the SysWM info cannot be obtained, it returns false. A test should click an unfocused window through xdotool and check that the click acts and that the window then holds the focus. Another should drag the caption and check that the window moved, while the combo and close button still take their clicks.